When the screenshot command saves the window picture, it prints only the file path. A script checking the screenshot cannot tell what it shows. It should also print the connected instrument's identity and the names of the first few USER1 patches, so the picture can be checked without opening it.

Right now Screenshot::draw grabs the window, saves it to file_, prints file_ on stdout and exits. When the save fails it calls fail. A script running this gets a path and nothing else, so it cannot confirm that the picture shows a connected instrument with names read. The pane already exposes identity() and a tree whose patchItem(bank, program) gives the item, and column 1 holds the name. I read those directly rather than parsing the image or adding some other query. I print a line like "identity; USER1: "a", "b", "c", ..." before the path and keep the path on its own last line, so anything reading the last line probably keeps working.

The first three programs are enough to show the names. patchItem can return null, for instance when no banks are listed, so I skip those entries. An empty name, meaning it has not been read yet, prints as "" so a script can tell it apart from a missing item. A test should pin down the exact output format and the null case.